The translator works out the name a query uses for a table (explicit alias, table variable name, or SQL table name) in two separate places: source resolution and cursor row-key emission. The two copies could drift apart, so WHERE CURRENT OF keys would no longer match the scope's source aliases. Both places should derive this name the same way.

Right now resolveSource sets src.alias with an inline ternary. It takes toLower of the explicit alias if one is given. Otherwise it uses the variable's own name for a table variable, and the SQL table name for anything else. emitCursorKey repeats that same expression, reading the fields through a pointer (`n->` rather than `n.`), to build the "tsql_row_key_N" column qualifier. If one copy changes, for example to lower-case variable names, the cursor key would point at an alias the FROM clause never declares. I'll give this one rule a name as a static member that takes the NamedTableRef and the already computed sqlName. Both call sites already have sqlName from tableSqlName, so it stays a parameter and isn't computed again. It is static because it reads nothing from the translator's state, and the header comment should say it returns the lower-case name a query reads the table by. The behaviour doesn't change, so the existing cursor tests should be enough. One worth adding, if it's missing, is a keyed cursor over an aliased table whose alias is mixed case, which checks that the emitted key qualifier matches the declared alias.